Hamlib is told how to open a radio in two separate places. One is the engine, when it opens a radio whose section names a Hamlib model. The other is the radio configuration dialog, when it probes the radio. Each place gathers the model, RigConfig, Port, Baud and ReplyTimeout from the section by itself, so the two can drift apart. A probe that succeeds in the dialog should mean the engine opens the radio the same way. Both paths should take the section's Hamlib settings from one shared place.

In OpenDevice the engine reads the section's rig settings and goes on to the Hamlib branch only when the model is not zero. It then passes the RadioSection, the RigSettings and the LinkSettings down to OpenHamlibDevice. That function checks the port: a port that is neither a network port nor a serial port gives kStatusNotSupported, and a serial port that fails a further check gives kStatusNoSuchPort. It then fills a RigOptions field by field from those three sources. CRadioConfig::Probe does the same filling by hand with its own reads. This duplication is the whole problem: a new Hamlib setting, or a different baud source, has to be remembered in both places.

I'll put one function next to ReadRigSettings that reads everything needed from a path and section and returns a ready RigOptions. Both OpenHamlibDevice and Probe will call it. The RigSettings header will need to include HamlibRig.h so that RigOptions is declared, and the .cpp will need LinkSettings. OpenHamlibDevice then only needs the section and the RadioSection. It still uses radio.port for the network and serial checks, and radio.rate and radio.type for HamlibDevice::Open. The rig and link parameters go away.

One thing to watch is that OpenDevice already reads the link settings for its other branches. The new function reads the file again, and reads the RadioSection a second time for the port. Reading the file twice costs little and keeps the call sites simple. A test should check that the new function gives the same model, port, baud, timeout and config that the old hand-built options had, for both a serial port and a host:port section.